The WiFi views have row styles for info, join, main and network rows, but none for an option chooser, where each option shows a radio mark. Screens that let the user choose among options (for example a security type such as WPA2) need a row at both 480x272 and 800x480 that shows the option text and a radio that is checked only for the chosen entry.

Today this header declares rows built on KivoWiFiBaseVLItem. Each picks a small or large form class by resolution, keeps pointers to that form's widgets, and exposes setStyleSheets plus a fill taking the QStyle::State. I am adding a list-style row in the same shape: forward declarations for the two form classes, pointers to both forms defaulting to nullptr, and cached m_text, m_background and m_radio. This way the destructor can delete whichever form exists, and fill never has to branch on resolution. The fill signature takes an int mark rather than a bool, probably because callers pass a mark value from their model. The rule is strict: checked exactly when mark is 1, so 0, 2 and -1 all leave it unchecked.

The source file needs the form classes, with the radio named RadioBtn and the label named fstLB, plus the constructor, destructor, setStyleSheets using rowTextStyleSheet, and fill. A test should cycle marks 1, 0, 2, -1, 1 at both resolutions to confirm the radio follows the rule and unchecks again. It should also confirm the text is set and visible in a screenshot.